Appending to a counted UTF-16 string that was made without a buffer (capacity 0) currently makes it allocate one of its own and take the text. That should not happen. Only an object that already owns its buffer should grow. An object without a buffer should stay empty, with length 0, maximum_length 0 and a null buffer, so that capacity-0 objects behave predictably.

In append_units, when there is no buffer or the new length would pass maximum_length, the code returns early only when a buffer exists and the object does not own it. A null buffer gets past that check. It then goes on to compute units, allocate, and set owns_buffer, so a capacity-0 object quietly becomes an owning one. The cleanest fix is to make ownership the only thing that allows growth: return unless owns_buffer is set. A caller's buffer is still never replaced, and a bufferless object, which has owns_buffer false, now takes nothing. The 0xFFFF limit and the odd-length rounding are unchanged.

The existing test on the "none" object expects the opposite outcome and has to be rewritten. After append("x") it should assert that buffer is null, owns_buffer is false, and length and maximum_length are both 0. Other callers that relied on the old auto-allocation probably need a look.